When an updated package is written, every old piece that is reused is decoded a second time, even though libdeflate already decoded and strictly checked it while the old package was read. For large packages this repeated work is wasted. The goal is to reuse the proof made during that first read, so that a piece is not decoded again when its bytes are unchanged. The new stream must still stay valid whatever the old file holds when the new one is written. The fuzz harness for piece reuse should keep exercising this.

Reading the old stream already runs the strict check on each piece. On a good finish, the inflater now records every proven piece's plain end and fingerprint in the PieceIndex. ReusablePieces, though, only gets the compressed file and the index. The plain bytes a piece held are thrown away, so the fuzzer reads them into a NullSink. Without those bytes, the only way to confirm that a piece matches the new plain bytes is to decode it again. To finish the proof cheaply, I need two things: a fingerprint check on the bytes as they are read now, then a byte comparison of the new plain bytes against the old plain bytes that piece held.

So ReusablePieces takes a second descriptor, plainFd, for the old plain bytes, with -1 meaning none. This way it can still fall back to decoding. In the fuzz target, I replace the NullSink with a fuzz::StringSink. After the optional later edits to "earlier", I write what was unwrapped to a scratch file named "plain", open it, and pass it in. The plain bytes come from the original read, not the edited file. The edits therefore test the key case: a piece proven then whose compressed bytes changed since. There, the fingerprint must not match and the piece must be decoded again or refused.

The other callers need the same change. The test helper deflatedReusing has to collect previousPlain and pass its fd. OldPackage probably gains a private plain fd filled during unwrapping. The fuzzer's existing checks should still hold: the single-worker and two-worker outputs are identical, and the round trip inflates back to the plain bytes.